The section properties panel shows only the computed properties of the selected catalogue row. It does not show the row's own dimensions, so the reader has to look back at the table to see what the numbers belong to. The panel should list the row's dimensions first and then, starting on a new line, the properties. Each value should say in words what it is, for example which axis a modulus is taken about, both on hover and to screen readers. The copied text should carry the same values the panel shows, dimensions included, so a paste matches what was on screen.

Right now showProperties walks only shown.properties. It lays the labels out two per row using k / 2 and k % 2, and collects their text into lines. showRow builds m_copyLine from shown.properties alone. RowSectionProperties is gaining a dimensions vector, and ShownProperty now carries a description (tabledRail fills it, for example). So the panel has data it throws away.

I'll loop over two groups in turn, dimensions and then properties. I'll keep a running gridRow, so the properties begin on a fresh grid row even when there is an odd number of dimensions. After each group I advance gridRow by (size + 1) / 2. Each label gets the description as its tooltip and as its accessible description. I could concatenate the two vectors and lay them out in one run, but then an odd count would put the first property beside the last dimension, and the two groups should stay visually apart.

One edge case: if there are no properties, a rail with no printed values or a row that only carries a note, I break before the properties group. I leave m_values' visibility and m_copy's enabled state tied to shown.properties being non-empty, so dimensions alone don't reveal the value area. For the copy, showRow builds a combined vector of dimensions followed by properties and passes that to formatCopiedProperties, still only when properties exist. The order then matches the screen.

Tests should pin down three things. The dimensions come before the properties in the copied line. The properties start at column 0 of a new grid row when the dimension count is odd. Each label's tooltip equals its description. The family symbol checks against the published tables belong to the row_section tests.